The right-hand status label in the command bar, which shows the money and the dealer, can run into the controls to its left. The bar's minimum width is fixed once, from a sample text that still carries a " (COMPUTER)" suffix, and it never grows when a longer dealer name shows up. A long name therefore overlaps the probability control or gets cut off. The bar should always be wide enough to show every control in full, including the status text at whatever length it actually has.

The constructor sets the minimum width once. It adds the probability control's right edge, `Distacco`, the width of `SituazioneLarga` and three `Margine`, and nothing changes it afterwards. `PosaSituazione` sizes the label to its current text plus two margins and anchors it at the right edge. If the text is wider than the sample, the label's left edge moves over the probability control, because the bar is allowed to stay that narrow. The sample itself, "Denaro: -9999€ · Mazziere: Leonardo (COMPUTER) ", reserves room for a suffix that probably no longer appears in the label. It also overstates the usual widest case.

I want the reservation to follow the real text. `PosaSituazione` already runs on every resize and probably whenever the text changes, though I need to confirm that the setter for `situazione_` calls it. So I will compute the minimum width there as the larger of the label's actual width and the sample's width, plus the probability edge, `Distacco` and one more `Margine`. For a long name this gives the same sum as before, with the text in place of the sample: the text, two margins from the label's own width, and one margin more. For a short name it reserves the trimmed sample plus one margin. The constructor then simply calls `PosaSituazione` instead of duplicating the calculation. At that point `width()` is probably still zero, but the next resize places the label properly.

One edge case is that `setMinimumWidth` called from inside `resizeEvent` can trigger another resize. That should settle, because the value depends only on the text and not on the current width. A test should set a dealer name longer than "Leonardo" and check two things: the bar's minimum width grows, and the status label's left edge stays to the right of the probability control. A short text should keep the minimum at the sample-based value.